Sorting a very long register uses far more memory than it should. Right now every cell in the sorted range leaves its row and sits in one temporary array until the sort finishes. On a register with many thousands of transactions, that doubles the working set just when memory is tightest. The same is true of saving the workbook afterwards, where other work is also cutting peak memory. The sort has to keep its current result: a stable reorder of rows by the requested keys, with cells outside the column range left where they are. It just must not hold the whole range aside at one time.

Today sortRows copies each key into a flat `keys` array and then takes every row's in-range cells out of the sheet. Those cells are appended to a single `blocks` vector, with `blockStart` offsets marking where each row's run begins. It then builds `order` with a stable sort and reinserts block `order[i]` into row i, before the first cell past `range.lastCol`. The comparison only reads `keys`, so the cells don't need to be out of the sheet while sorting. Taking them out early just means that, for a moment, every cell of the range exists in the side buffer and nowhere else. On a long register that buffer is as big as the data being sorted, which is exactly the peak I want to remove.

The better approach is to apply the permutation in place. Row i receives the cells of row `order[i]`, and a permutation splits into cycles. For each cycle I set the first row's in-range cells aside in a small `held` vector. Then I walk the cycle, pulling each source row's run into the row it belongs to, and put `held` into the last destination. At any one time, only one row's cells sit outside the sheet. I considered keeping the blocks approach but freeing rows as I go. That doesn't help, because every row still has to be out before the first one can be filled. Swapping whole row vectors also doesn't work, since cells outside the column range must stay in their own rows.

A single helper handles every move. It finds the in-range run in the source, inserts it into the target before the first cell beyond `lastCol`, and then erases it from the source. Because the source is always emptied before it becomes a target, the insertion point lands right where the range sits among that row's other cells. `held` works as a source because it holds only in-range entries. The extraction step at the top of the function goes away, and the `inRange` lambda stays.

Edge cases. Fixed points (`order[start] == start`) are skipped, so unmoved rows are never touched. A `placed` flag marks rows already written, so each cycle runs once. A two-cycle works too: the first row goes to `held`, its partner moves up, and `held` goes into the partner. Rows with no cells in range give empty runs, and that is fine. Column order within a row is kept because runs move as contiguous sorted slices. The neighbouring work on pieced sheet streams and dropping calculator entries is separate, so it needs nothing here.

Tests should cover several things. A permutation with fixed points and cycles of different lengths, including one long cycle. Cells outside the column range staying in place on every row. Stability when keys are equal. Rows that are empty in the range. The result should match the previous behaviour on the same inputs.